At every block end the partitioned convolver finishes its forward transforms into complex spectra. It then folds the Nyquist bin into bin 0 by hand, and the partition store copies each spectrum again, splitting it into separate real and imaginary arrays. The input row is then duplicated into its second copy. That is extra copying on the audio thread for every block. The transforms should deliver their spectra directly into the store's input row (both copies) and kernel slot, with the results staying bit-identical on every instruction set.

Today endBlock runs inputFFT.forwardZeroPadded and, when the segment changed, kernelFFT.forwardZeroPadded. Each writes an interleaved Complex spectrum. endBlock then rewrites bin 0 so that Nyquist sits in its imaginary part. CPartitionStore::beginRow takes those spectra and runs splitParts (an SSE unpack loop plus a scalar tail) into the row's real and imaginary halves, paddedBins apart. It then copies the whole input row into inputRe(r + P). The spectrum is written once and read back twice, which is pure overhead. The transform already has the values in registers when it produces them. It could store them split, to one or two destinations, with DC and Nyquist placed side by side.

So I want the store to hand out the destinations, not accept spectra. inputRowParts(r) returns re and im of row r plus the twin row at r + P. kernelSlotParts(r) returns partition (r - 1) mod P's slot with null twin pointers. beginRow(r, kernelStored) then only records the row and fills binZero from what is already stored. splitParts goes away. On the caller's side, r has to be known before the transforms run, so endBlock computes q and r = q + 1 wrapping to 0 up front and sets segmentStart = S + r * B afterwards. This agrees with the old increment-and-wrap. Writing into the row before beginRow is fine because all sums for this block are already taken. That includes sumDcNyquist, which runs first. The transform needs a split-output entry point, forwardZeroPaddedParts. The AVX-512 splitFour helper has to expose its results in registers so they can be stored split instead of interleaved.

A test should pin down that forwardZeroPaddedParts produces, for every k < m, the general transform's real part and imaginary part, with bin 0's imaginary slot holding X[m].real(). It should check this for both the twin destination and the single-destination call with null twins, on every instruction set and size.